When the decimals list in the main converter window is reached with Tab, Up and Down do nothing to it. Keyboard users can only change the number of decimals with a click, or by pressing "d" to drop the list open. A focused list should step with Up and Down: the new count is applied to the amounts, shown in the decimals label, and saved. The focus should stay on the list. Arrow keys must still never move the focus elsewhere.

Today the key preview sends every key stroke to FormKeyDown and FormKeyPress. It deliberately stops navigation keys, because they would otherwise move the focus from "=" to the decimals list and step it. So a Nb_Dec reached with Tab ignores Up and Down, and the decimals change only through the list itself. When the list does change, Nb_DecChange updates Lib_NbrDec, calls engine::ChooseDecimals, sends the focus back to "=" with FocusEquals, and writes the setting.

For stepping from the keyboard I want the same effect without the jump back to "=". I split Nb_DecChange: ApplyDecimals does the label, the boxes and the stored setting, and Nb_DecChange keeps calling FocusEquals after it. I add NextDecimals and PreviousDecimals, both thin wrappers over a private StepDecimals(step). The key map can call them only while Nb_Dec has the focus. This works better than letting the combo box handle the arrows natively, because the key preview keeps full control. Other navigation keys such as PageUp and End stay inert, and Alt+Down still folds the window instead of opening the list. StepDecimals should probably stop at the first and last entries rather than wrap, and it should block signals so that Nb_DecChange doesn't pull the focus away. I'll also add TaxTitle next to CurrencyTitle, since the other windows need it.

The test should start from "2", focus the list with Tab, and press Up, Down, Down, PageUp and End. It should then expect "3" in the combo box, in Lib_NbrDec, in the stored Nb_Dec setting and in State().Decimals. Alt+Down should still fold the window to height 127 and leave the dropdown closed.